Painting a row that is scrolled far to the right in a very long line is slow. The painter walks every byte from the start of the row just to find where the visible part begins, so horizontal scrolling through long lines in big files lags. Painting should cost in proportion to what is on screen, not to how far the view is scrolled. The colours and glyph positions drawn must stay exactly as they are today.

Today PaintRow starts at column 0 and, for each byte, calls advanceAt, adds it to x, and skips the byte while left + advance <= clipLeft. It also walks the token index from zero on the fly. So a row scrolled by thousands of columns still does one iteration per hidden byte. The fix I want is to find the first byte whose right edge passes the clip's left edge up front, using the layout helper Advances::firstColumnPast with clipLeft minus origin.x(). It hands back that column and its left x, and with a fixed-pitch font it covers whole runs between tabs by arithmetic instead of walking them. Then I start the paint loop from that column and x, and drop the per-byte left-of-clip test. Because tokens are sorted, std::partition_point finds the first token that does not end at or before row.from + i. That avoids a linear token scan, and the existing while loop still advances tokens as it goes.

The starting byte must be the same one the old test would have drawn first, meaning its right edge is strictly past the clip. So the helper's strict comparison has to line up with left + advance <= clipLeft. Tabs need care because their advance depends on x, so the returned left must be exact. Blanks are still skipped, but only after the clipRight check. A tests should check firstColumnPast against a tab ("ab\tcd" at 45 gives column 3, left 40) in both the fixed-pitch and the byte-by-byte modes.